The network bench compares the trained network chain against a Newton reference chain that it builds through a render-side preamp wrapper. The networks are trained and measured against a different reference chain: the circuit library's port-solve chain, started at its DC operating point. So the bench's "Newton" side may not be the same reference the networks are judged by. The bench should step that same reference chain, configured for the fresh valve set, rate, gain and tone. If the chain's operating point fails to settle, the bench should report it and exit with an error rather than produce numbers.

Today the bench builds `render::ReferencePreamp(rate, gainPosition, toneIndex)` and steps it next to the network chain. The header comment calls that side "the damped Newton solve". The other users of the preamp wrapper are moving to the circuit library's reference chain. These include the small-signal test, the tone-stack response and the transfer curve. That chain is what training and accuracy measurement use. If this bench keeps the render wrapper, its comparison could drift from the reference the networks actually target. Swapping the include and the construction keeps everything on one definition.

The chain is configured after default construction, and the call returns nothing usable. So I check its `settled` flag and exit with an error message, the same way the file-loading failure path already exits. A bench that quietly compares against an unconverged reference would report misleading errors. The valve set in the `loadSetFiles` call becomes the unqualified `ValveSet::fresh`, matching how `configure` takes it. That probably means `ValveSet` lives outside `modelgen` now or is reachable unqualified here, which I still need to confirm. I also reword the header comment: the reference is the chain the networks are trained and measured against, started at its DC operating point.

The rest of the loop should keep calling `newton.step`. Any use of the old `rest()` accessor would need `restOutput[3]` instead, as the transfer curve now does, so I need to check the remaining body. As a check, the bench should build and fail cleanly when the operating point does not settle. With valid models, its accuracy figures should be in line with the accuracy measurements the networks are trained against.